The Paste button does nothing from the keyboard. When it has focus, pressing Space or Return pastes nothing, yet a left click, a right click and an assistive-technology press all paste. Keyboard-only users therefore cannot paste. Space and Return on the focused button should paste exactly as a left click does, with Shift behaving the same. A release outside the button should still not paste.

Our PushButton acts in mouseReleaseEvent, and only when the release lands inside its rect. QPushButton's own Space and Return handling never sends a mouse release, so that path never reaches the paste. The current test even records this as intended: its name says the keyboard does not paste, and it checks that Keys/a.txt stays absent after Space and Return. My plan is to make Space, Return and Enter in keyPressEvent send a synthetic left press and release at the button's centre, carrying the key event's modifiers. That way the keyboard runs through the same mouse path, Shift included, and I don't need a second route into the owner's action. I skip auto-repeat, so a held key pastes only once, and I ignore the key while the button is disabled. keyReleaseEvent swallows those same keys too, so QPushButton never sees their release. Labels that act as buttons also need StrongFocus so Tab can reach them.

The test gets a new name. It should confirm that a release outside the button still does not paste. Then, with the focus set, it should press Space and Return one after the other. After each key it checks that a.txt holds "real", then deletes the file, so each key is proven to paste on its own.